In the beam section location dialog, the number boxes on the longitudinal page (span, bearing distance, change-point distance, diaphragm height, thickness and count) have captions that include the unit, such as "(m)". When a box holds something that is not a number, the refusal names the box by that whole caption, unit included. Other dialogs name a bad entry by the field's plain name. These boxes should do the same: the refusal gives the plain name, while the on-screen caption still shows the unit. The diaphragm count has no unit and should stay an integer entry.

Today the group helper in the TBeamSecLoc constructor takes pairs of a UTF-8 caption literal and a QLineEdit. It uses the literal for two things: the QLabel text and the name handed to CheckNumberWhenLeft. The captions have "(m)" baked in, so a refusal for the span box names "主梁计算跨径L(m)" and not the field itself. The integer/float choice is also made separately, by comparing the edit pointer with DBEdt_ZSlabCount. The unit is only part of the label, yet it ends up in the message of every box but the count.

I want each row to carry the field's identity instead of a display string. I'll key the rows by a vantry::LongitudinalField value and take the name from vantry::LongitudinalFieldName. That name goes to CheckNumberWhenLeft unchanged, and the label gets name plus "(m)". Taking the names from one place probably lets the refusal here match how other code names these same fields, such as range checks or saving. That is worth checking once the names function exists. I could instead strip "(m)" from the existing literals at the call site, but that ties the message to caption formatting and keeps the name in two places. Deciding "is this the count" from the field value rather than from the widget pointer also keeps the integer rule and the no-unit rule on a single test.

Edge cases. ZSlabCount is the only field without a unit and the only integer, so one boolean drives both its NumberKind::Integer and its bare label. The names returned must equal the old captions minus "(m)", or the visible labels will shift. In particular "每片梁的中横隔板数" should come back unchanged, because it never had a unit. The ZChange tooltip and the group titles "纵向" and "横隔板信息" stay as they are.

A test should type a non-number into each of the six boxes, "abc" and also values like "nan" or "1e999". It should check that the message names the plain field name with no unit and that nothing is written. It should also check that the count box rejects a fraction as an integer entry and that each label reads name plus "(m)", except for the count.